Motion in play looks jerky whenever the display refreshes faster than the game's logic steps. Each step draws exactly one picture: the view, the weapon in hand, the status counters and message, and the red hurt flash. Nothing moves between steps. With smooth motion turned on in the configuration, play should instead show frames between steps in which the camera, objects, sliding doors and liquids, and the rising or sinking weapon move gradually. The status display, hurt flash, map, attempt prompt and pause prompt must look and time exactly as they do today.

Today RunAndDraw runs the logic step and then always draws that step's picture in one go. Under the display lock it draws the view, then the current slot's weapon overlay through DrawWeapon, then the map or status. After unlocking, it shows the damage overlay if the status display's hurtFlag is set and clears that flag. GameFrame then advances the game state, handles demo play or recording, checks the life, centres the look and applies commands. The picture is therefore tied to the step, and there is nowhere to put frames drawn in between.

The drawing has side effects that must happen once per step, not once per shown frame. The hurt flag is consumed. The status display refreshes its counter sprites, prepares the message and counts the message's frames toward its timer. The view finishing probably has similar per-step work. If I kept drawing the step's picture and also drew extra frames, the message would expire too fast and the hurt flash would be consumed on the wrong frame. So I will split each piece into deciding and painting. TStatusDisplay gets prepareStatus and paintStatus, with drawStatus calling both so other callers keep the old behaviour. Weapon gets overlayPose next to drawOverlay, and the flag handling moves into TakeHurtOverlay.

In RunAndDraw I decide per step whether the frames between steps do the drawing. That is true only when smooth motion is on, the frame is Drawn(), the state is GameStatePlay, the world's mapViewFlag is zero, and the command word has no Map bit. In every other case, including the attempt prompt state that locks without clearing and the map, the old path runs unchanged. I move that old path into DrawStep. When the between-frames do draw, LeaveToFramesBetween does the per-step bookkeeping without drawing. It runs TintForHurt and FinishView with its flag set. It records in game.between whether the status shows and what it paints, takes the hurt overlay, and returns the weapon's pose. While smooth motion is on, RecordStep is called on every step, even undrawn ones, so the motion history stays continuous. In those undrawn steps the weapon pose is left empty.

An obvious alternative is to interpolate inside DrawStep itself. I reject it because a step happens only once per logic tick, and the extra frames must be drawn by the frame loop at their own fractions. Keeping one drawing routine for them is cleaner, and it reads only what the step left behind. Between steps, the weapon's lift is interpolated only if the weapon and its height match in the two recorded poses. Otherwise the latest pose is shown as is, so a weapon switch never blends two weapons.

One edge case is a prompt. The post-step work in GameFrame moves into AfterStep so that GameFrame can look at its result. If the frame stays and the step's drawing was left to the between-frames, and a prompt is now showing, nothing would draw this step's picture. I draw the in-between frame at FractionOne right away, so the game stops on the step's own picture under the prompt. Early returns for level end or death skip this, as they should.

A test should show that with smooth motion off the sequence of drawing calls is the same as before. With it on, a drawn play step should draw nothing and record one step carrying the weapon's pose. The message timer should count once per step, however many between-frames are drawn. The hurt overlay should be taken once per hurt. The map and attempt states should still draw directly. A pause should leave the fraction-one picture on screen.